The language file reader needs several fixes. A file of any size is read whole, so a huge or endless file can stall the start, and nothing says why. Entity references that cannot be resolved, such as external entities, simply vanish from a text without any word. When the file is missing, the window opens in silence. The reports never say that the tasks then cannot run as meant. The report for a missing resources folder does not name the folders it looked for.

Wanted:
- A clear size limit, with a report when a file is refused.
- Each unresolved reference listed and reported.
- One stderr notice when the file is missing.
- Reports that say plainly what the missing texts cost.

Today the missing-file case is pinned down as silent: missingFileKeepsDesignCaptionsSilently only checks that the design captions stay, that the language texts are empty and that no message is raised. The no-resources-folder test accepts any text that contains "resources folder". The partial-file reports say which entries were applied ("entries 0 to 6 were applied") but not what that costs the participant. As far as I can tell, readLanguageEntries opens whatever path it is given and reads it whole. It also probably skips unresolved entity references as if they were nothing, since the stream reader hands them back as separate tokens rather than failing.

For the size limit I want a fixed cap of 1 MiB. A real file has a few kB, and the refusal text should say both figures. Checking the size the system reports is not enough, because some files report 0 and then yield far more; /proc/self/maps is an easy case to test. So readLanguageEntries also needs a limit parameter, and the limit has to hold while reading, with its own "it grew past N bytes while it was read" fault. The tests should pin down the exact boundary: a file of exactly the limit is read, and one byte over is refused. For the far end I will use a sparse 1 GiB file made with resize, so the test costs no disk space. When the window meets an oversized file, its report title must say the file was not read whole.

For references, I would rather list them than fail the file. The rest of the text is still usable, so LanguageRead should carry each unresolved reference as an entry position and a name. The edge cases worth a test row are these:
- An external entity inside a text, and one alone in an entry, which leaves an empty text.
- Two references in one entry and references across entries.
- An internal entity that itself refers to an external one. This should list the internal name the author wrote.
- An internal entity that resolves, and a declaration that is never used.
- Undeclared names that depend on an outside DTD.
- A reference after an element, which is already reported as markup, so it is not listed twice.
- A reference in an entry past 26, which is never read.

Declared encodings, Latin-1 and UTF-16 with a BOM, must still decode the surrounding text correctly. The window should then raise one fault whose title ends "cannot resolve in entry 18".

For the missing file I do not want a dialog. A missing file is a valid setup for trying the program, so it should stay free of dialogs. One notice on stderr, prefixed "zintra-task: ", should say there is no language file and that every instruction text and label stays empty. To test that, I will capture fd 2 with dup/dup2 into a temporary file, flushing stderr before and after the swap.

Every report where task texts are missing should carry the same sentence, "so the tasks cannot be run as meant". The exception is a file that stops after entry 23, after all the task texts. There only captions are missing, and the report should say the rest keep their built-in English captions.

The no-resources-folder report should name both folders it looked for, "zintra-task Resources" and "Resources", and say that the colour words are what is lost. The first of these names is derived from the executable name. I will check that derivation against the existing folder-finding data rows, skipping the rows where the plain "Resources" or no folder is expected.